When a text box hands its font traits to its edit field, the field keeps the pointer but its TextEdit record stays in the old font until something else applies them. Line counts and line height, and so the height fitted to the wrapped text, come out wrong. The field should lay out and measure its text in the box's traits at once.

Today CEditField::SetTextTraitsRecord is an inline setter that only stores mTraits. Drawing may honour those traits, but the TEHandle from GetMacTEH() still holds the field's own font. UserChangedText sizes the field from (*te)->nLines times (*te)->lineHeight. After a font change the box calls it, so the height is computed from metrics in the old font. The fix is to push the traits into the TE record at the moment they are set, with UTextTraits::SetTETextTraits(mTraits, GetMacTEH()). This means the setter moves out of line into the source file. I prefer doing it here over having each caller apply traits before UserChangedText, because the setter is the single point where the traits change.

A null pointer must leave the TE record alone, since null means "use the field's own traits". So I guard the call. A test should set traits with a different size on a wrapping field, then call UserChangedText. It should check that the line height, and the height fitted from it, match the new traits. It should also check that passing null leaves things unchanged.